The getters on CNowPlayingView (fileName, artist, title, numbers, titleFont, infoFont) use lowerCamel names. Our own class members elsewhere, such as SetStatus and Render, use UpperCamel. I want these accessors renamed to match that house style, so that our own API reads consistently and is easy to tell apart from Qt's inherited lowerCamel methods.

CNowPlayingView already names its own methods in UpperCamel: SetStatus, ShowNoConnection, ShowWaiting and Render. Its six const accessors are the exception, and each simply returns a member such as fileName_ or titleFont_. The same mismatch shows up in CColorLabel's text/setText and in the connection and dialog accessors. Those are being renamed alongside this one, so the whole project moves to one convention. I rename the accessors outright and keep no lowerCamel aliases, because duplicate names would bring back the very inconsistency I am removing. The return types and behaviour stay exactly the same.

Every caller has to follow. That includes the view's unit tests for SetStatus and the status messages, and the main dialog tests that reach the view through NowPlayingView(). The callers of TitleFont and InfoFont, probably in the renderer or the layout code, still need a look. Qt's own methods, such as QLineEdit::setText, stay as they are. The existing tests already pin down the behaviour, so all they need is the new names.